Without readable Swiss Ephemeris files, the library quietly falls back to the Moshier theory. Users are not told this, so the almanac window and the JSON output cannot say which theory produced the sunrise, sunset, moonrise and moonset. The horizon-crossing computation must report what served, as the body-position computation does.

Horizon_Crossing calls swe_rise_trans_true_hor with the chosen ephemeris flag. It counts only ERR as a failure. When the files are missing, the library switches to Moshier by itself and leaves a note in serr, and the result is accepted with nothing recorded. body_motion can read the served theory from the flags that swe_calc_ut returns. The rise/transit call returns no such flags, so the only evidence is its serr note, which says the files were not found and Moshier is used. I check whether the files were asked for at all (ephemeris == SEFLG_SWIEPH). I count them as served only when asked and serr has no "Moshier" in it, and I pass both facts to Note_Sky_Theory.

Matching text is fragile, but I see no other signal. Before 1800 the files are never asked for, so nothing should be noted as a fallback there. The window test should pin down three cases: an empty SE_EPHE_PATH in 2031 gives the Moshier note, restored files clear it, and a 1700 date stays silent either way.